If a user adds categories in the category window and the program then ends while that window is still open, the additions are lost. The next session shows none of them. Typed categories should reach the categories file even when the window is never closed by hand.

Saving probably happens only on an explicit close or accept path in the category window. When the program ends with the window still open, the object is destroyed without that path ever running, so whatever was typed stays in memory and the file is never written. The better fix is to flush on teardown, for example from the destructor or a shared save routine that both close and destruction call. Hooking only the close event would miss plain destruction at shutdown. I need to make sure a normal close followed by destruction does not write twice in a harmful way, and that an untouched window does not overwrite the file with something unexpected.

The test should build a CategoryRig in an inner scope, type "Rivers", and remember window.filePath() before the scope ends. Once the rig is destroyed, the file should hold exactly "RIVERS\r\n". That pins down the uppercasing and the CRLF ending.